The display can show only one kind of figure today: the circle being worked on, drawn as a plain rim in a single colour. A part now carries several circles, and the others cannot be seen while one is being edited or while live frames run. Nothing shows which circle is which, and nothing shows which one is selected. The display should keep the part's other circles on screen, each in its own colour with its name beside it. The working circle should also be able to carry a name, and a chosen circle should stand out. That way the operator can tell the circles apart on any image.

At the moment KeshDisplayEx keeps only figures_, the circles drawn by drawCircle. Each is a Figure with a centre, a radius, a colour and a DiscRim. paintEvent asks whether any figure's rim bounds meet the exposed part of the image. If none do, it blits the image directly. If one does, it copies the exposed part into composition_ and fills each rim's spans in the figure's colour. clearFigures gathers the rim bounds to repaint and keeps the last rim so that a drag can move it without rebuilding it. Everything that decides repainting is tied to rim.bounds(), so anything drawn outside the rim would be left stale.

Two things are needed. One is a second set of circles, the marks, which persists until replaced and is painted beneath the working figures. The other is decoration, meaning a name and an optional emphasis, and it applies to both sets. I'd rather not build a parallel drawing path for marks. I'll reuse Figure for them and add three fields: an optional outerRim at radius + 1 for emphasis, a label, and a labelRect in image pixels. A Figure::bounds() will join the rim, the outer rim and the label rectangle. Every place that now calls rim.bounds() for repaint or exposure, in clearFigures, drawCircle and paintEvent, must switch to bounds(). Otherwise the names and outer rims would leave trails when a figure is dragged or cleared.

The span-filling loop moves into composeRims. That way it runs for both the main rim and the outer rim, and for marks as well as figures, without being copied out. The paint order is marks first, then figures, so the working circle lies on top. Names can't go into the pixel buffer easily. I'll draw them with the painter after the composed image, on a white fill in the figure's colour, clipped to imagePart so they never spill outside the image area. decorate places the label just past the circle's upper right, at about 0.71 of the radius along each axis, which is roughly the 45° point, plus two pixels to the right. It then clamps the rectangle inside imageRect() so a circle near the edge still shows its name. The max(0, …) guard keeps std::clamp valid when the label is wider than the image. The label size comes from fontMetrics() with a little padding.

The working figure gets its name and emphasis from state set beforehand, through setFigureLabel. This keeps drawCircle's signature unchanged for its existing callers, so a drag keeps the name. setMarks invalidates the union of the old and new marks' bounds, and it skips marks with a negative radius, as drawCircle already rejects bad figures. The lastRim_ reuse still works, because only the rim is moved. The outer rim and the label are rebuilt by decorate on each draw, which costs one extra DiscRim for emphasised figures.

Elsewhere, the header needs the new fields, the CircleMark struct and the private helpers. The main window probably has to give each circle a colour and feed the marks and labels in when a recipe with several circles is open. The benchmarks should run with 16 circles as well as 1, to check that painting many marks doesn't hurt frame rate or drag latency.

Tests should pin down several things. A label near the right or bottom edge stays inside the image. An emphasised figure repaints its outer ring when cleared. setMarks repaints where the old marks were. A mark's pixels are overdrawn by a figure that overlaps it. Label pixels appear only within the exposed image area.